Several GUI test programs capture the whole screen themselves, with `QGuiApplication::primaryScreen()->grabWindow(0).toImage()` written out at each place they need a shot for diagnostics after a check fails. This repeats low-level capture code across tests. Any capture issue must then be fixed in many places. The tests should all capture the screen the same way as the shared helpers they already use.

Right now, when `ScreenShows` fails for "swatches-start" or "swatches-end", the test takes its own full-screen grab through the primary screen's `grabWindow(0)`. It uses that shot to report `PictureDifferences` and the swatch colours read by `ShownAt`. The redeye test does the same after `ViewShows` succeeds. These are separate grabs from the ones the checking helpers take, so a change in how the helpers capture, for example around screen choice or scaling, would quietly leave these diagnostic shots inconsistent with them. I am replacing each grab with a call to a shared `Screen()` helper that returns a `QImage`. That helper has to exist in the common test support code, and I still need to look at how it is declared there.

With the direct calls gone, these files no longer need `<QScreen>`, so that include goes. I should check that nothing else in either file still uses `QScreen`. Failure messages and the shape of the comparisons stay as they are. A run of both tests should show `Screen()` gives the same image as before: the same swatch colour readouts and the same red-pixel counts in the redeye check.